The Edit and File menus claim more than the editor can do. Whenever a menu opens, every item in it is switched on, so Undo and Select All look available in the timeline list even though nothing there acts on them. The items also only change when a menu opens, not when focus moves or another window comes to the front. With the BPM Estimator in front, the editor's commands still look available. The menus should offer only what the focused control, the front window or the application will actually carry out. In the comment field, Undo and Select All should work, with Undo offered only while there is typing to undo.

Right now each menu's aboutToShow handler enables all of that menu's items. It then runs the enable hooks, so the focused control can adjust them; the timeline list uses this for its own enabling. Nothing ever disables an item that no handler takes. Undo and Select All therefore look live in the list, and a click on them does nothing. The state is also stale between menu openings, so a shortcut or a window switch sees whatever the last opened menu left behind.

The cause is that enabling is decided by the menu bar alone, not by asking the dispatcher. CommandDispatch already knows, level by level, who would take an item. I want the menu bar to ask it, through WillTake, for each item. The answer should follow focusChanged and focusWindowChanged, and be checked again on ShortcutOverride so a shortcut can't fire into nothing. The enable hooks still run afterwards, so the list's own adjustments keep working. FileQuit stays enabled, because the bar handles it itself when no one else takes it. A control also needs a way to take an item only conditionally, without running its handler just to ask. The comment field needs that for Undo, which should depend on isUndoAvailable. Select All can be taken by the field without a condition. I keep the dispatcher as the single source of truth rather than having every window maintain its own enabled flags, which would drift.

There are edge cases to watch. Ctrl+A in the list must not select rows now that Select All is disabled there. Undo must never reach into another row's comment: showing a row's comment should start the field's history afresh, and that still needs checking in how the field gets its text. A non-editor window in front, like the BPM Estimator, should leave only Quit enabled. When the editor comes back, its items should return.

Beyond the menu bar and the dispatcher, a shared test helper should list the enabled File and Edit items in menu order, so expectations read as plain name lists. The menu bar's own test has to move from "showing a menu enables everything" to "items follow handlers, focus and front window". The dispatcher test should pin that a condition gates the control and lets the window level take the item. It should also pin that asking runs no handler.

In the main window test I open a song with one commented note, focus the list and select it. I expect exactly the window items, with no Undo and no Select All. Ctrl+A should leave the selection alone. Focusing the comment field should add Select All. Typing "!" should update the line's comment and, once the Edit menu shows, add Undo. Triggering Undo should restore both the field text and the stored comment, and Select All should select the text. After typing and then selecting another row, Undo should be disabled. Finally, with the estimator active, both before and after the Edit menu shows, only FileQuit should be enabled. Reactivating the editor should bring FileClose back.